Several source and test files do not match what the project's code formatter produces. Running the formatter rewrites initializer tables, long stream and assertion lines, and one include order, which adds noise to unrelated changes and would make any format check fail. The tree should be formatter-clean, with no change in behaviour or test expectations.

In this test file the layout drifts from the formatter in two tables. In `WhichDisksCountAndWhatABlockDeviceLivesOn`, the `disks` array of disk names and removable flags is aligned with one space too few before the third column on its first two rows. In `SizesInBinaryUnitsWithADecimalCommaUnknownPartsLeftOut`, the first row of `sizes` is padded more narrowly than the second row, so its columns do not line up. The formatter aligns these brace-initializer columns across rows by the widest cell, and the hand-made spacing does not match. The Cyrillic unit strings probably affect how widths are counted, which could explain why the earlier padding looked right in an editor yet differs from the tool's. I am taking the formatter's output as it is. Hand-tuning the spacing or adding format-off guards around the tables would only make the next run churn again or hide these tables from the tool.

The edit is whitespace only. Names, expected booleans, byte counts and strings such as "0,5 КБ" or "3,0 ТБ" stay exactly as they are. The same pass touches other files: the `systemFolders` table in `SystemDisks`, the output line in `RunDrives` and the include order there, and the wrapping of the `CheckCardTarget` assertions. No new test is needed. The existing tests must pass unchanged, and a format check run afterwards should report no differences.